The grid benchmark repeats the same timing loop three times. The loop walks every point, accumulates the result value, rewinds the tape to the forward mark and feeds the sum into the sink. The only thing that differs between the copies is how a single point is answered. Any fix or tweak to the measurement has to be made in all three places, and a new variant means a fourth copy. I want one shared timing body without changing what is measured.

Right now grid_ns measures three things. It calls km::multilinear::interpolate on the raw nodes, then on in_order, then times sorted->query after building SortedNodes::prepare. Each measurement passes its own lambda to median_ns_per_op with points.size(). Each lambda has the same structure: zero an accumulator, loop over points, add r->value() when r is engaged, call Tape::rewind_to_mark_fwd after every point, and add acc into g_sink. The three copies differ in one expression only.

I plan to add a local generic lambda, ns_per_query, inside grid_ns. It takes a per-point callable and returns the median_ns_per_op result over the common loop body. Each measurement then becomes a one-line callable that returns the query result. I prefer a local lambda to a separate function template because the body captures points by reference and is only useful here. The callables return different types, either interpolate's result or query's, so the query parameter has to be auto. The body uses only operator bool and ->value(), so that should work for both. The SortedNodes preparation stays outside the timed region, before the cached measurement, just as it is now.

Nothing outside this function should need to change. The GridFigures return order must stay the same: per_query, per_query_sorted, cached. The per-point rewind and the g_sink write must be kept so the optimiser cannot drop the work. That is the thing to check: the benchmark still compiles for every D it is instantiated with, and the figures stay in the same range as before.